The file descriptor wrapper cannot be moved or re-pointed today. That makes it awkward to hold a directory handle that changes as code walks folder by folder, or to return an owned descriptor from a helper. I want it to be movable and re-assignable, still closing whatever it owned before.

TFileDescriptor is a small owner of an int: it deletes copy construction and assignment, closes in the destructor, and exposes Fd() and Close(). Because it has no move operations, nothing can return it by value or reassign it. The code that walks paths with openat one component at a time needs exactly that. MakeParentsAt wants to return the directory it ends in, and both it and NestedSubvolumesOf keep replacing the current directory as they descend. Without moves, callers would drop back to raw ints and manual close calls, which is what the old CloneFile did.

I add a noexcept move constructor and move assignment that take the other descriptor's fd and leave the other at -1. Move assignment closes its own fd first and guards against self-assignment, so a self-move does not close the live descriptor. I also add Reset(int) for adopting a new raw fd after closing the old one. Copies stay deleted.

Tests should check these cases:
- A moved-from object holds -1, and its destructor does not close the fd it gave away.
- Assigning over a valid descriptor closes the old fd.
- Self-move keeps the fd open.
- Reset closes the previous fd.